Two places derive a file's lower-cased extension, each with its own code: output tag writing and the strict container-format lookup in the FFmpeg probing. Both should share one extension rule so case and folder-dot handling cannot drift apart.

Today `WriteOutputTags` calls a file-local `LowerExt`, which takes `platform::ExtractFileExt` (including the leading dot) and lower-cases it with `std::tolower`. `StrictFormatNamedBy` in the FFmpeg code instead does its own `find_last_of("./")`, returns nullptr unless that character is a dot, and lower-cases the part after the dot. That yields the extension without a dot. The two agree in practice but are separate copies of the same idea. I want one helper in the platform files next to `ExtractFileExt`, declared in the header, that returns the same extension in ASCII lower case. Both callers should use it, and the local `LowerExt` goes away.

Since the shared version keeps the leading dot, as `ExtractFileExt` does, the `kNamed` keys must become ".mp4", ".ogg" and so on. Otherwise nothing would match. `ExtractFileExt` works on the name after the last slash, so a dot in a folder name still gives an empty extension, as before. `<cctype>` moves into the platform source. The tagging file's now-unused includes probably need a look too.

A test should pin down three cases. Mixed-case names like "A.MP3" for tag writing and "x.OPUS" for the format lookup must still resolve. A dotted folder with an extensionless file must give no match.